The statistics panel shows sales totals and a chart for the chosen period, but it says nothing about how the front desk was paid: cash, stored value or any other method. Now that the till takes several payment methods, managers reviewing a period want to see at a glance what was taken per method, next to the chart, without opening shift slips.

Today StatisticsPanel builds a chart pane holding m_chartView and m_others. runStatistics computes the rows and totals for the period p and refills the chart, but it never touches payment data. The till now records split payments, and per-method takings are already summed for shift slips, so the figures exist. They just aren't surfaced over an arbitrary reporting period. I'll add a word-wrapped, selectable label under the chart in the same pane. Its object name follows def.chart so each panel's label can be found in tests. After totals are set, I'll ask payments::takings for rows whose 日期 lies between p.from and p.to inclusive, formatted as yyyy-MM-dd. The line reads "前台收款：" followed by method and amount pairs, joined with "，".

I'm reusing the payments query rather than summing in stats::totalsRows, because takings are a till concept independent of the statistic being charted. The query runs inside guarded so a database error is reported without breaking the rest of the refresh. When there are no takings, or the query fails, the label is hidden rather than left showing a bare prefix. It starts hidden until the first run. A test should check that the label appears with the right per-method sums for a period containing mixed payments, and stays hidden for an empty period. Whether the 日期 column matches the date format used here is worth confirming against the payments table.